Vertical MTEXT lays out each column of characters with its own inline loop. That loop decides where each character sits, how it is centred on the column, how spaces are handled, and what angle and height it gets. Any vertical text elsewhere probably needs the same layout, so fixes made in one place can miss the other. Vertical MTEXT should share one column-layout routine, and its output must stay the same.

Right now `WriteVerticalMtext` computes `placement.WorldAngle(0)` and the world height (`height * placement.HeightScale()`) once. Then for each paragraph it walks `Characters(paragraphs[k])`. It skips `" "` for output but still advances `down` by `character_pitch`. It centres each glyph on `middle` by `kWidthPerByte * height * character.size() / 2`. It places the glyph at `top - down - height` through `placement.ToWorld`, sets `context.text_x/y/angle/height`, and writes the character plus a newline with `WriteTextItem`. None of that is specific to MTEXT apart from `middle` and `top`, so I'll hand each paragraph to `WriteColumn` with those values, the two zero arguments and the height as a float.

The risk is that the output changes without anyone noticing. `character_pitch` is not passed in, so I need to confirm that `WriteColumn` derives the same pitch from the height and the zero arguments. It must also keep the space-skipping-but-advancing rule, the byte-based centring for multi-byte characters, `WorldAngle(0)` and `HeightScale`. The loop over paragraphs and the `middle`/`top` maths stay as they are. A test should pin down exact world positions for rotated vertical MTEXT with several paragraphs, embedded spaces and multi-byte characters.